Project files cannot hold all that the editor lets users type. When an image's texts together run past the 96 bytes of its record (a long HyperLink, say), or a text holds a character outside Windows-1252, such as a Japanese file name, saving fails and the user must shorten or retype. Such projects should save and reopen whole. Programs that read only the fixed records must still open the file and see sensible, shortened texts. Faults should name fields by the captions users see in the editor, and a name that does not belong to its slot should be refused.

Today encodeProject writes exactly 100 records of 96 bytes each, 9600 bytes in all, with every text converted to Windows-1252. When a record's texts total more than 96 bytes, it refuses the table and tells the user to shorten a field. When a text has a character the code page lacks, it refuses and quotes the character. The decoder's faults name fields by member name ("DefaultImage", "OverImage") from a private table. It rejects two slots with the same name but accepts any other name, so "image1" or "Image01" can sit in slot 1.

Widening the records would break every reader that expects 96-byte records at fixed places. So I keep the 9600-byte body as a best-effort view and write a block after it with the full texts. The block starts with a magic, a version (1) and the CRC-32 of the body. Then come all 100 slots' six fields in UTF-8, each as a 32-bit length followed by its bytes, or 0xFFFFFFFF when unset. The block's own CRC closes it. In the body, short texts stay whole, long texts after the Name are cut to equal shares of the room left (unset fields still cost 2 bytes), and characters the code page lacks become "?". I need 32-bit little-endian helpers next to putU16 and getU16, and a CRC-32 that gives 0xCBF43926 for "123456789", so other tools can check the file the usual way.

The body CRC answers a real question. A program that knows only records may rewrite one in place and keep the trailing bytes. When the stored CRC no longer matches, the records are newer and must win. The decoder then reads the body alone and sets longTextsDropped so the editor can warn the user. A damaged block is different. A bad checksum, a truncated header or field, a length running past the end, bytes after the last field, an unknown version or text that is not UTF-8 must all be refused with an empty table. Falling back to the cut records there would silently lose the long texts on the next save. Bytes after the records that do not start with the full magic remain ignored, as before.

Names get a stricter rule. Uniqueness is not enough, since a name unlike its slot's clashes in the tree or breaks the page. A slot's name must be blank or exactly Image followed by its number. The decoder refuses anything else, and the encoder says "its name … is not Image12". The old duplicate-name check falls away because this rule implies it. The block must also agree with the records on every name, or the file is refused. Without the 96-byte limit I still cap each text at 2048 bytes, counted in UTF-8, and the message says so.

Messages should use the editor's captions ("Default image", "OnOver Image", "Status Text/ALT", "Frameset Target"). So I drop the codec's private field table and take a shared one with labels. The HTML save used its own caption list for the same fields, so that code probably needs a look too.

The tests should pin down the exact body bytes for a table with a 120-byte link, a non-Latin status text, a Japanese file name and a 200-byte default image. They should check that the body past the first three records matches an empty table's, and build the expected block byte for byte, CRCs included. A round trip must give back the table unchanged, and the body alone must keep every name. A rewritten record must give longTextsDropped and the body's table. Each kind of damage must give its exact message, with a resealed CRC where the damage is meant to get past the checksum. The name-rule cases and the 2048-byte boundary need cases in both directions. Successful encodes are no longer a fixed size, so I check only whether bytes were written.